The colour editor handles help text as interleaved character/attribute cells, and it does so with hand-written stride-2 loops in several places. These include copying attributes from one line to another, resetting attributes to the default, and pulling characters out of a line and writing them back. The same logic is repeated across the help-database code. The colour editor should share one cell vocabulary with the rest of that code so the layout is defined in a single place.

In `ColourEditor` a cell string holds a character at each even index and its attribute at the following odd index. `repeat_attributes` copies odd bytes from `from` into `to` with a loop from index 1 in steps of 2. `remove_attributes` sets every odd byte of `plain` to `DEF_ATTR`. `edit_line` builds the plain text by taking every even byte of `cells`. After editing, it writes the text back into even positions so that each colour keeps its column. The rest of the help-database code (index renumbering, the compiler, the help text writer) is moving to shared cell operations, so I'll replace these loops with the same helpers: `attributes`/`put_attributes`, `fill_attributes`, `characters` and `put_characters`.

The edge cases come from the current loops. `repeat_attributes` stops at `to.size()` and reads `from[i]` without checking `from`'s length. The write-back in `edit_line` indexes `edited[2 * i]` with no bound, so text longer than the line would overrun it. I need to check how `put_attributes` and `put_characters` handle mismatched lengths. They should keep writes inside the target and never read past the source. A shorter edited text leaves the trailing characters as they were, and the helper should probably keep that. Tests should check that the attributes in the copy, fill and write-back paths match what the old loops produce for odd-length strings. They should also cover a `from` shorter than `to` and edited text that is shorter or longer than the line.